When a test writes a partition table onto an already attached loop image, the partition's device node may not exist yet. Tests end up racing the kernel or using a separate disk helper that does its own polling. The shared loop-image support should hand back a partition's device once it shows up, or fail clearly if it never appears.

Right now the loop-image support can report a partition's byte offset and build its device name with partitionDevice. Nothing waits for that node to exist. The helper-on-bus tests are moving off their own LoopDisk and its firstPartition onto LoopImage::withPartitions, so they need something to replace that. The node can show up late, and if the table was written after the image was attached, the kernel may never rescan it on its own. So I'll poll fs::is_block_file with an error_code, which avoids throwing while the path is missing. The limit is 50 attempts with 100 ms sleeps, about five seconds. Every tenth attempt, starting at the sixth, I'll run "partx --update" on the loop device and ignore its result, because a failed reread should only lose that one attempt and not the whole wait.

If the node never appears, I return an Error that names the partition, so the test's ASSERT can print it. I'll also declare the method in the header, with a comment that explains the five-second limit and the reread. A good test is the exFAT erase case: it should get partition 1, then find the label "Old" on it through blkidValue.